Array methods on very large arrays do not stop in time. A script can set a huge length on a nearly empty array, then call join, reverse, shift, unshift, slice, splice, concat, sort or sortOn. The work is counted against the step limit, but the script is not reliably stopped before the method starts reading elements or reserving memory for them. The host can then hang or run out of memory. Any request that could never fit in the whole step budget should stop the script at once, with a clear message, before any elements are read or allocated.

Each array builtin here already charges the element count against the step budget before it loops. `joinElements`, `arrayShift`, `arrayReverse`, `arraySlice`, the `append` lambda in `arrayConcat`, `arraySplice`, `arrayUnshift`, `readAll` and both charges in `arraySortOn` all call `m.chargeSteps` with a length or a length-derived product. The comment in `readAll` says this stops the script before a huge sparse array is read. For that to hold, `chargeSteps` would have to stop the script the moment the total goes over the budget. I need to check that against `Machine`. It probably only accumulates, with the bound enforced at a later checkpoint, so a single charge of billions of steps returns normally and the loop or `values.reserve(len)` runs first.

I could make `chargeSteps` itself throw on any over-budget charge. But it is probably called from the interpreter's hot path and from other places whose behaviour I don't want to move. A small helper local to this file keeps the change contained. The helper stops the script through `m.stopScript` with "Array : trop d'éléments à parcourir" when `n` is larger than `m.limits().maxSteps`, and otherwise calls `chargeSteps` as before. It doesn't try to compare against the remaining budget, because I don't know whether `Machine` exposes that. Comparing against the whole bound is enough to catch the pathological cases, which are lengths near `kMaxLength` against a much smaller step limit. Ordinary over-budget charges still fall to the existing mechanism.

Every call site switches to the helper, so no path charges a huge count without the early stop. The order inside the functions stays as it is. In `arrayUnshift` and `arraySplice`, the `kMaxLength` check with its own message still runs first. In `arrayConcat`, the charge still comes before the length-overflow check. In `arraySlice`, the charge stays inside `end > begin`, so an empty range never charges. `arrayShift` still returns early when the length is zero.

The comparison is strict, so a count exactly equal to `maxSteps` passes to `chargeSteps` and is handled there. The arguments are widened to `std::size_t` before adding in unshift and splice, so `len + count` can't wrap in 32 bits. In `arraySortOn`, `values.size() * fields.size()` is checked only after `readAll` has already charged and read the values, and the `names` length is charged before the field names are read. The product could in theory overflow `size_t`, but the fields come from a script array and `readAll` already caps `values.size()` at `maxSteps`, so that is unrealistic.

Sort without `sortOn` goes through `readAll`, so it is covered too. `finishSort` and any other builtins in the file that walk elements without going through these paths still need a look, to make sure nothing else charges a length straight to `chargeSteps`.

Tests should build a sparse array with a very large `length` and a small step limit. Calling join, reverse, shift, unshift, slice, splice, concat, sort and sortOn on it should each stop the script with the new message, quickly and without large memory growth. A normal array well under the limit should behave exactly as before. A length slightly above the whole budget should hit the early stop, and one at or below it should not.